The generated project's ebld.bat has to launch the emulator from the release that the project description asks for. This test's description specifies release 5, so the script should point at c:\epoc32\release\wins\deb\epoc.exe. Today nothing checks that path, and a wrong or missing path only comes to light when the build script is run against the SDK.

The test DescriptionShapesTheProjectAfterTheSavedCommands runs a generation where the saved cmdlist.dat is partly broken. It then checks the command enum and that no Demo.alp help file is written under c/Demo/Help. It never looks at the batch script written into c/Demo. The script's emulator line depends on which release is targeted, and a wrong path only fails later, on a machine with the SDK installed. I'll make sure generation writes the emulator invocation for the given release (5) into ebld.bat. The exact code that chooses the path still needs a look.

In the test I'll assert that ebld.bat contains "c:\epoc32\release\wins\deb\epoc.exe" followed by CRLF. Including the CRLF checks that the line is complete and keeps the DOS line endings used by the other generated files. I'll use find rather than comparing the whole file, so unrelated lines can change without breaking the test. I'll also extend the comment above the test to say the given release (5) is the one built for.